Eras and periods that are still running seem to stretch far into the future instead of ending at the last event's year or the present year. Tests also cannot check what the axis actually writes (years, months, era years) or where the era and period lanes end.

Today Reload lays out the era and period spans first and only afterwards works out m_lEraLabelEnd, the later of the current year and the last event's year. The axis labels respect that limit, but the spans never see it, so an era without an end runs on in its lane. I will compute the end year first and hand LayOutSpans an open end at the start of the year after it, so a running era stops with the same year the axis counts up to.

To test this without guessing from pixels in a rendered image, which would depend on fonts, the painter should keep what it wrote. PaintAxis clears a vector of SAxisLabel entries and pushes one for every year or era-year text it draws. Each entry holds the text, its left and right pixels, an era flag and the year. EraSpans and PeriodSpans expose the laid-out lanes as const references. A test should check three things: no era year past the end year, no overlapping labels in the same row, and running spans ending at that year.